The test sources each carry their own hand-written helpers for building binary fixtures. Several files lay out a canonical 44-byte PCM WAV header themselves, and several more repeat little-endian and big-endian writers, byte appenders, ID3 tag builders and ASF object wrappers. These copies differ slightly in signature and in width of value. That makes each test harder to read, and a fix in one copy is easily missed in the others. We want one shared set of byte-building helpers that every test uses, so fixtures are written the same way everywhere and the test files shrink to what they actually check.

The WAV analysis test builds its fixtures with a local `Wav(channels, sampleRate, bits, dataBytes)`. It allocates 44 + dataBytes zero bytes, writes "RIFF", a RIFF size of 36 + dataBytes, "WAVEfmt ", a format chunk length of 16 and format tag 1. It then writes the channels, the sample rate, a byte rate of sampleRate * channels * bits / 8, a block align of channels * bits / 8 and the bits per sample, followed by "data" and the data size. Next to it sits a `SetLE` that patches a value of 1 to 4 bytes at an offset. The tests use `SetLE` to corrupt or rewrite fields: the RIFF size, the format tag, and the RIFF size that is smaller than the header. The same header is hand-rolled in the engine fixture's `SilentWav` and in the counting WAV of the timing tests. The WMA test has its own `PutLE`/`SetLE`, which take 64-bit values, and its own ASF `Object` wrapper. The MPEG test has `Append`, a text `Put` and `PutBE32At`.

I am gathering all of these in one support header under a `bytebuild` namespace. It holds `Bytes`, `PutLE`, `SetLE`, `SetBE`, `Append`, `PutText`, `PcmWav`, `Id3v1Block`, `Id3v2PaddingTag` and `AsfObject`. The others could have just included one test's copy, but those helpers sit in anonymous namespaces and their signatures don't match, so a neutral header is cleaner. For `PcmWav` I keep the argument order of the WAV test's helper: channels, rate, bits, data bytes. That lets the call sites here convert mechanically. `SilentWav` has to reorder its arguments when it delegates.

In this file I drop the local `Bytes`, `SetLE` and `Wav`. I import `bytebuild::Bytes` and `bytebuild::SetLE` by using-declarations and call `bytebuild::PcmWav` with a qualified name at every former `Wav` call. The shared `SetLE` should probably take a 64-bit value, as the WMA copy does. The calls here pass 32-bit values and `0xFFFE`, which widen without trouble. The `<cstring>` include stays because the header test still uses `memcpy` to overwrite "data" with "junk".

The edge cases are in the arithmetic, and the shared builder must reproduce this file's arithmetic exactly, because several tests depend on it. `PcmWav(2, 0x10000, 16, 1000)` writes a sample rate above 16 bits. `PcmWav(2, 44100, 256, 1000)` relies on the 2-byte bits field holding 256, which the analyzer then reads as 0 from the low byte. `PcmWav(0, …)` and `PcmWav(3, …)` need zero and three channels to be written as given. `PcmWav(2, 44100, 16, 0)` must produce exactly 44 bytes, so that popping one byte makes it short. The byte rate and block align must be computed the same way as before. The counting WAV in the timing tests resizes the result to 44 and appends samples with `PutLE`. That only works if the header is exactly 44 bytes and the data region follows it directly.

Other files change along with this one. `SilentWav` now computes frames * channels * 2 and delegates. `Id3v1Tag` delegates to `Id3v1Block` with an aggregate of fields. The WMA test replaces `Object` with `AsfObject`. The MPEG test takes `Append`, `PutText`, `SetBE` and `Id3v2PaddingTag`. The build also needs the new header on the include path for each test target, which still needs a look.

No behaviour under test changes, so the existing assertions are the check. The canonical header must still report two channels at 44100. `FileSize` must still come out at 4044 when the RIFF size is patched to 36 + 4000. The LIST-chunk test must still accept the file and count the inserted chunk as audio. If any of these fail after the switch, the shared builder's layout has drifted from the one the tests were written against.